The workspace file panels can only save PDFs and cannot pick a folder. Upcoming features need more: saving compressed or encrypted copies, exporting a page as an image with a non-PDF extension, and choosing a destination folder for image export.

Right now `FileDialogWorkspacePanels::chooseFileToSave` hard-codes `setDefaultSuffix("pdf")`, so a typed name without an extension always gets ".pdf". That is wrong for exporting a page image. There is also no way to ask the user for a directory, which exporting many page images into a folder needs. I'll move the suffix into `FilePanelRequest` as `defaultSuffix`, defaulting to "pdf". Existing save requests then keep their behaviour, and an image export can set something like "png". This beats adding one save method per file type, because the request struct already carries the per-panel settings such as filters and the proposed name.

For folders, I'll add a pure virtual `chooseFolder` to the panels interface. In the `QFileDialog` implementation it uses `AcceptOpen`, `Directory` mode and `ShowDirsOnly`, and it reuses `applyCommonSettings` so the title and starting directory still apply. It returns the first selected entry, or an empty string when cancelled or when nothing is selected. Every other implementation of the interface, probably including test fakes, now has to implement `chooseFolder`, and I still need to check each one. A test should confirm that a save request with no suffix set still yields "pdf", that a custom suffix reaches the dialog, and that cancelling the folder picker gives an empty string.